Several test files each define their own identical HostRounding fixture and RoundingName helper, which run cases under every host floating-point rounding mode. Keeping copies in sync is error-prone. There should be one definition that every test can reuse, so future rounding-mode tests stay consistent.

Right now this test file declares a HostRounding fixture parameterised on an int rounding mode. In SetUp it saves the current mode with fegetround and asserts that fesetround(GetParam()) returns 0. In TearDown it restores the saved mode. RoundingName maps FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO to readable suffixes and returns "Unknown" for anything else. The parse test file holds the same code line for line, plus a comment noting that the cases hold under any host rounding direction. Copies like these drift.

I'll move both into a shared host_rounding.h inside a test namespace. Each file then includes it and pulls the names in with using-declarations, so the existing TEST_P and INSTANTIATE_TEST_SUITE_P uses keep working unchanged. The header must keep the same behaviour, especially restoring the mode in TearDown, and it needs the cfenv, gtest and string includes. The build rules probably need the header's directory on the include path. The proof is that the generated test names and pass results stay the same after the move.